Two problems in how sound data is loaded. First, loading a WAV by path trusts whatever is there. A directory named like a sound file is taken for a huge file. A named pipe or a device can block the game or be read without end. Only a readable regular file of sane size should ever be read, and anything else should give silence at once. Second, every block of 16-bit PCM music written to the mixer-backed music device is copied into fresh samples. That doubles memory for music that is already in memory in exactly the mixer's format.

Today `fromWavFile` opens the path with an ifstream in ate mode, takes `tellg()` as the size, seeks back and reads that many bytes. Nothing checks what kind of file the path names. For a directory, `tellg` can report a huge value and we then allocate that much. A FIFO or a device may block on open or on read. I will ask the filesystem first. If `is_regular_file` fails or reports an error, we return an empty sound. Otherwise I take `file_size`, and a zero size or one past `kMaxFileBytes` also gives an empty sound. I check the size before allocating, not after. Because the file can shrink between the stat and the read, I read once and resize to `gcount()` rather than failing. A truncated file then goes through `fromWavBytes`, which already rejects bad headers. `MusicPlayer` opens paths the same way and needs the same guard.

For music, `MixerWaveOut::write` runs `fromWave`, which decodes into an owned vector every time. When the data is 16-bit PCM with one or two channels, the host is little-endian and the pointer is aligned for `int16_t`, the bytes already are the samples. So I add `borrowWave`. It fills in rate and channels and points `borrowed_` at the caller's buffer with a count of the samples in whole frames, so a trailing partial frame is dropped. Any other layout, a null pointer or an unplayable format falls back to `fromWave`, so the result stays correct; it just copies. Borrowing means the caller must keep the buffer alive until `reset()`, and I will state that at the write call. `PcmSound` itself probably needs its accessors to read from the borrowed pointer, and its size and at lookups have to work for both kinds of storage.

Tests should check that a directory, a FIFO, an empty file, a missing file and a file one byte past the limit all give silence. They should also check that a file exactly at the limit still plays. For borrowing, a 16-bit buffer should report `borrowed()` with the right frames and samples, and 8-bit data should not. A change to the caller's buffer after `write` should then be heard through the mixer, which proves there is no copy.